The board name taken from an IDF header can be as long as the header line. The import still copies the board part's file name and document name into fresh strings wherever they are used. It should stop making those copies, and messages should quote the name so a long or odd name stays readable.

Today BoardPartFile returns a std::string by value. In the non-vault case that is a full copy of BoardPartFilename, and in vault mode it builds the temp-folder path. The part's document name is rebuilt at each use with ExtractFileName(RemoveExt(BoardPartFilename)). Since AssignFileNames builds BoardPartFilename from BoardNameFromIdfHeader, a huge header name gets duplicated several times per run.

I'll make BoardPartFile return a const reference. It hands back BoardPartFilename directly and writes into a caller-owned string only in vault mode. I'll add a matching name accessor that returns BoardNameFromIdfHeader itself when the stripped name equals it, and otherwise fills a scratch string. Using out-parameters rather than returning a string_view keeps the call sites working with APIs that take const std::string&. Every caller needs a local vaultFile or scratch string. A test should check both vault and non-vault paths, and a name whose file stem differs from the header name.